Text handling gets slow on large, mostly plain-ASCII input such as long build logs. Counting user-perceived characters, finding the byte offset where the last N characters start, and lossily decoding bytes to UTF-8 all do per-character work, even when every byte is ASCII and no segmentation or repair is needed. This adds up when output is processed line by line or trimmed to a tail. These functions should be much faster on ASCII and well-formed input. Results must stay exactly the same, including a carriage return followed by a line feed counting as a single character.

Today `countCharacters` runs `walkCharacters` over the whole text and bumps a counter per cluster. `offsetOfLastCharacters` first calls `countCharacters` for the total and then works out the offset. `decodeUtf8Lossy` calls `sequenceAt` at every position and appends each valid sequence separately, or appends `replacementCharacter` and skips the bad bytes. For the common case, ASCII or well-formed UTF-8, all of that per-character work produces exactly what the input already was. Probably the build-output path, where `handle` now takes a `string_view` line, is where this cost shows up. That caller still needs a look.

For counting, I check first whether the text is pure ASCII. I OR bytes together in fixed 64-byte blocks with no early exit inside the block, so the compiler can vectorise it, and then OR the tail. In ASCII, every pair of adjacent characters has a grapheme boundary between them except a carriage return directly followed by a line feed. So the character count is the byte length minus the number of "\r\n" pairs. The pair count is a branch-free sum over adjacent bytes. Anything that is not ASCII still goes through `walkCharacters`, so no segmentation rules are duplicated beyond this one pair.

For the offset of the last `count` characters on ASCII text, I return 0 when `count` is at least the byte length. Otherwise the usual answer is simply `size - count`. That holds only when the cut does not split a "\r\n" and the tail after the cut holds no such pair. I check both and take the shortcut only when both conditions hold. Otherwise I walk back from the end, one character at a time, treating "\r\n" as one step. I return 0 if the text runs out before `count` is used up, which matches the existing path's "total <= count gives 0" behaviour.

For lossy decoding, I want to copy well-formed stretches in one append. I keep a `runStart`, and each time `sequenceAt` reports an ill-formed sequence (a non-positive length), I flush the run up to it, append the replacement, skip the `-length` bytes and start a new run there. At the end I flush whatever remains. To skip ASCII quickly, I load 8 bytes with `memcpy` into a `uint64_t` and test the high bits with one mask. Using `memcpy` avoids unaligned and aliasing problems, which is why `<cstdint>` and `<cstring>` are needed. A lone ASCII byte just advances by one. Valid multi-byte sequences advance by their length without being copied.

I chose to special-case ASCII rather than speed up `walkCharacters` itself, because the segmentation tables behind it are the expensive part and ASCII needs none of them. Keeping the fallback untouched means non-ASCII results cannot drift. The 8-byte check only runs when at least 8 bytes remain. Near the end the single-byte check takes over, so a bad sequence straddling a word boundary still reaches `sequenceAt`.

Tests should pin down a few things. `countCharacters` on text with "\r\n", a lone "\r", a lone "\n" and "\n\r". `offsetOfLastCharacters` when the cut lands between "\r" and "\n", when the tail contains a pair, when `count` exceeds the character count but not the byte count, and on mixed text that takes the fallback. `decodeUtf8Lossy` with invalid bytes at the start, at the end and at offsets 7 and 8, with back-to-back invalid bytes, and with long ASCII runs. Its output should be checked against the expected replacements byte for byte.